In the register history life text, limit-load exceedances over the whole history appear as one terse line prefixed "Whole history:", which is hard to read next to the forecast. They should get a plain heading sentence, with each positive and negative bound on its own indented line.

Right now HistoryLifeLines passes history.overLimit to LimitBoundsText and, if the result is non-empty, prepends "Whole history: ". That one string carries everything, including a "Limit loads:" lead-in, so a reader has to pick the positive and negative bounds out of a single run of text. The forecast block is also being split so that each formula sits on its own line, and this section should match that style.

My plan is to check over.positive and over.negative directly. When either is set, I write a sentence saying limit loads were exceeded over the whole history, as the levels bound it. Then I format each bound with LimitBoundText, indented by two spaces. Otherwise I fall back to LimitBoundsText without the old prefix, so whatever else it can report still appears. In the CLI test, the expectation should change from the old "Limit loads: …" text to a newline followed by the indented "  beyond 3.8 g at least 1 (Nc at 4.0 g)", which pins down the new layout.